The command-line splitter cannot process password-protected PDFs. There is no way to supply an open password, so an encrypted source simply fails and the whole batch has to be handled some other way. Users should be able to give passwords in a file passed as `--password-file`. That file holds either one line that applies to every file, or lines of path, a tab, and password. When no password is known for a protected file and someone is at a terminal, the tool should ask once, before splitting starts. Unattended runs must never stall waiting for input.

Today `main` parses options, stats each file, and builds a `Row` holding only the path and the listed size text. `CliHost` hands those rows to the engine through `rowPath` and `rowSizeText`. Nothing carries a password, so an encrypted source has no way to be opened. The fix has to start at the host interface. I give `Row` a password field, empty when there is none, and have `CliHost` answer a new `rowPassword` override. The `engine::SplitHost` base and the engine code that opens documents also need that hook, so those files still need changing and a look.

The passwords can come from two places. The first is a file given with `--password-file`. I add it to the same branch as `--size`, `--output-dir`, `--pattern` and `--settings`, so a missing value is reported the same way. Reading and parsing belong in a small shared CLI helper rather than inline in `main`. That helper loads a password book, collects per-line warnings, and returns an error string. Warnings go to stderr with the file name and the run continues. A hard error, such as an unreadable file, exits with 1 before any work starts. The usage text has to explain both accepted line formats and the prompting behaviour, because a user otherwise has no way to discover them.

The second source is an interactive prompt. I could let the engine ask mid-run when an open fails, but that would block a long batch partway through, and it would tangle terminal input into the engine. Asking in the row-building loop, before the run, means the run itself needs nobody at the keyboard. I only prompt when stdin is a terminal (`isatty`), when no password is already known for the file, and when a cheap check says the file actually needs one. Without that check, every unprotected PDF would trigger a prompt. A password that is entered gets remembered in the book, so the same path listed twice is only asked about once.

There is also no point asking about files the run will never open. Files at or below the split size are skipped as too small, so I mirror that test. The file's size rounded down to whole KiB (divided by 1024, then multiplied by 1024) must exceed the split size. I compare against `std::stoull(sizeText)`. That is only right if `sizeText` has already been turned into a plain byte count by this point, and the `--size` handling that produces it needs a look. It also has to stay in step with the engine's own skip rule. If the two drift apart, a file could go unprompted and then fail to open.

Edge cases to consider:
- A failed stat still marks the run failed and moves on, as before.
- With stdin not a terminal and no password file, protected files get an empty password and will presumably fail inside the engine, as they do today.
- A cancelled or empty prompt should leave the optional unset rather than store an empty password.
- Warnings are printed before any error, so a user sees every problem in the file at once.

Tests should cover the following:
- A single-line password file applies to every source.
- Tab-separated lines map only their own paths.
- A malformed line produces a warning but not an exit.
- An unreadable password file exits with status 1.
- `rowPassword` returns the stored value, and returns an empty string when none is known.
- No prompt happens when stdin is not a terminal, or for files too small to be opened.